Channel levels read as silence when they should not. Only the first call to the level query switches measuring on, so that first answer is silent. After prepareSeeking() the buffered block reads 0 until the next block. A seek with Repeat::once, or one prepareSeeking() call, can also render a very long song for hours. Levels should always be right, and no single call should render more than an hour of song.

At the moment levels() is const but sets the mutable levelsWanted_, and renderNextBlock() hands the renderer peaks_ only once that flag is set. So the block that answers the first question was never measured, and the meter reads silent. prepareSeeking() renders blocks on the way, which overwrite peaks_. It then clears blockMeasured_, so the re-buffered block also reads 0. I'll drop the lazy flag and measure every block. That costs a few percent of rendering, but it is the only way the first answer and answers after a seek are right. prepareSeeking() also has to save *peaks_ along with the ticks, rows and block in its Standing copy, and put it back afterwards instead of clearing blockMeasured_.

prepareSeeking() renders to (snapshotCapacity_ - 1) * snapshotInterval_ or to the end of the song, however many frames lie between. I'll add renderLimit, an hour at 44100 Hz, and cap lastPoint at blockStart_ + blockFrames + renderLimit. The next call, or playback, picks up from there. At the Song level the seek check should apply in both repeat modes. For Repeat::once, count the render distance to min(frame, lengthFrames + blockFrames). I should check that renderLimit matches Song::seekRenderLimit. Tests should pin down that the first levels() call is non-zero on a loud block, that levels survive prepareSeeking(), and that a seek too far on a long once-song is refused with invalidArgument and the position does not change.